When the result database's server stops during a recording, the operator is not told clearly that the link went down, why, or when it came back, and the server seems to be tried again at each record. The outage and the return should each be reported once, with their cause, and the records missed should be reported on return.

The message enum ends at MSG_CIRCULANT_ILLISIBLE = 198. The link work moves to its own thread, which brings a clock, delays and a wait (Attente_Lien_Base, Regle_Horloge_Lien_Base, Regle_Delais_Base in the test). That thread needs texts for the operator. One text says the database is out of reach since a given time. One says it is back. Three causes fill in the "why": the connection could not be made, the link was lost, or the server went silent. The last text is for the settings' steps getting no answer. I add ids 199 to 204 right after 198. The numbering then stays dense, and existing ids do not move, which matters if tables are indexed by value.

Each new id needs text in every language table. The lookup function needs checking, in case it bounds on the last id. The test pins the French wording, "Base de données hors d'atteinte depuis le " and "connexion perdue.", and expects exactly one message for the outage.